In format 0 MIDI text files, the converter names the only track with "0 Meta SeqName ..." instead of "0 Meta TrkName ...". The score reader therefore never opens a section, and such scores produce no notes. The reader should treat that sequence-name line as the track name for format 0 scores.

At the moment scan_track_name takes a line and matches the fixed literal "TrkName" after "0 Meta". The reader can only recognise and scan track-name lines. I want the scan to accept the kind word as a parameter, defaulting to "TrkName", so existing callers stay unchanged and report_name can pass "SeqName" when the line begins with the sequence marker. I prefer this to a second near-copy of the scanner. The reader also needs a word-splitting helper that skips C-locale white space. is_white currently sits in an anonymous namespace in the scanner source, so I will move it into this header to let both files share one definition instead of copying it.

SeqName must open a section only when the header format is 0. In format 1 it should still open nothing, and a test should check that. With SeqName no longer hardwired, read_header needs to return the format.